The pile and blobs sample scenes show side-panel figures that say little about what the user is looking at. The pile scene reports how many masses are inside the bounds and a mean speed with a "(settled)" tag, but nothing about how high the heap stands. The blobs scene reports stick stretch, which does not show how squashed each soft blob is. Both scenes should report the same heap figures: masses inside the bounds, how high the top of the heap is, and mean speed. The blobs scene should also show how compressed its smallest and largest blobs are relative to their built size.

Today TPileScene::Figures counts masses with massList->Count(), calls MassesInsideBounds() and MeanSpeed(), and pushes two figures. The speed figure's text adds "(settled)" when the speed is below 0.05. TBlobsScene::Figures pushes a blob count and the inside-the-bounds count, then calls StressFigures for the shortest and longest stick as a share of rest length. Neither scene says how high the heap stands. Stick stretch tells you about individual springs, not whether a blob as a whole is flattened under the others. That is the thing a viewer notices in the blobs scene.

Both scenes pile masses up, so I want one free function for the shared figures, HeapFigures, next to StressFigures. It keeps the inside count with its "of n" text and adds the top of the heap. I compute the top as the smallest GetY over every non-null mass in massList, since y grows downward in these scenes. The mean speed text becomes plain units per step, without the settled tag. I could keep the two Figures bodies separate and copy the top loop into both, but a helper is clearer and it is what StressFigures already does. An edge case is an empty or missing massList. Then n is 0 and top stays at its 1e30 start value. It is harmless but odd on the panel, so this is worth a quick look when no masses exist.

For the blobs, held_.masses holds each blob as twelve ring masses followed by its centre, so blob b spans indices b*13 to b*13+12. For each full block of 13 I average the distance from the centre to the twelve ring masses. I divide by the 24-unit radius the blobs were built with, which gives a scale where 1.0 is the built size, and I track the smallest and largest. The loop condition (b+1)*13 <= size skips a partial trailing block. With zero blobs, least and most stay at 1.0, which reads as 100%. The 13 and 24 are tied to how the scene builds its blobs, so if that construction changes these figures go wrong silently. A comment stating the layout is the least I can do.

I drop StressFigures from the blobs panel in favour of the blob sizes plus HeapFigures. StressFigures stays defined, and it probably still has other callers that need checking. I need <cmath> for std::sqrt. MassesInsideBounds is changing elsewhere, and I rely only on its return value here.

A test should pin down three things. An untouched blob should report about 100% for both figures. The top of the heap should equal the minimum mass y. The inside count text should read "k of n" with n equal to massList->Count().